Two refinement paths, the robust one and the ordinary one, each pick which scouted ends get a full solve. Each does it with its own copy of the same steps: sort the brief solves by lowest sum of squared residuals, skip any end that counts as the same point as one already chosen, and stop at the polish limit. The two copies can drift apart, and a fix to one could miss the other. I want one shared way of choosing the ends worth polishing, so both paths choose exactly as they do today.

Today `refine_robust` and `refine` each finish their scouting phase the same way. They stable-sort the `scouted` vector of `scored_point` with `lower_ssr`. Then they walk it in that order and keep a side list of parameter vectors (`searched` in one, `polished` in the other). They skip any candidate for which `same_point` against an earlier pick is true, and they break once that list reaches `polished_scouts`. For each pick, the robust path calls `robust_solve_from` from the candidate's point and keeps the result. The ordinary path keeps the candidate itself when `settled_only` is false, then keeps a `solve_from` at `full_effort`. Only the final action differs. The choosing is the same in both but for the name of the side list, which is the duplication I want gone.

I'll move the choosing into one file-local helper placed right after `same_point`. It takes the scouted vector by value and the parameter count, and returns the chosen `scored_point`s in ascending-SSR order. Returning whole scored points, not just parameter vectors, matters because `refine` needs the candidate's own score to `keep(candidate)`. The dedup comparison then reads `c.p` from the chosen list instead of keeping a separate vector of points. Taking the vector by value lets both callers `std::move(scouted)` in, since neither uses it afterward: the robust loop has already kept each scout via `keep(scouted.back())`, and `refine` has already folded `solver_failed` in. That means adding `<utility>`. I thought about a helper that takes a callback per chosen point. A plain returned list is simpler, and the two loop bodies stay readable at their call sites.

Behaviour has to stay the same. The stable sort keeps ties in scouting order. The cap check still happens before the dedup test, so duplicates never count toward `polished_scouts`. The order of solves, and so how `out.evaluations` grows, is unchanged because polishing still runs over the chosen ends in ascending order. If `scouted` is empty or everything collapses to one point, the helper returns an empty list or a single point, as the loops did. If `polished_scouts` is zero or less, nothing is chosen, also as before.

A test should pin the selection down. With scouted points given out of order, some of them the same point under `same_point`, the helper returns at most `polished_scouts` distinct points in ascending SSR. Among tied SSRs, the one scouted first wins. Existing fits from both `refine` and `refine_robust` should give identical results and evaluation counts.